The command table lists commands, but nothing takes an incoming call by name and runs it. I want each call answered exactly once. An unknown name must be reported so the caller can reject it. Quick commands must keep their arrival order and must never block the window's main thread. Task commands should run in the background.

Today the header only exposes `command_table()`, which returns rows in name-comparison order. Every caller would have to search it and decide how to run what it finds. I'm adding `find_command`, which returns the first byte-exact match in table order or nullptr. On top of it I'm adding a `Dispatcher` whose `invoke` returns false for unknown names. That way the caller owns the "Command {name} not found" rejection and the dispatcher never needs a responder for that case. Quick commands can take around half a second, so running them inline on the main thread is out. Sending them to the task pool would lose ordering. So I'm giving them a single quick-lane thread, hidden behind a pimpl `QuickLane`, that runs them serially in arrival order. Task commands go detached to the process-wide pool. Argument parsing and decoding happen where the command runs, not on the caller's thread.

There are edge cases. On destruction the dispatcher waits for the running quick command and drops queued calls unanswered, which I state in the comment. Copying is deleted because the dispatcher owns a thread. A second constructor takes a custom table for tests. Tests should pin down: a false return for an unknown name; first-match lookup on duplicate names; quick calls finishing in arrival order and never on the calling thread; exactly one answer per accepted call; and queued calls being dropped at destruction. The implementation file and any existing callers still need updating.